The start-up benchmarks compare the app's first frame against a bare window, and the only other reference point is a window with a single label showing one short line of text. That tells us almost nothing about how fast the overview could possibly appear. We want a reference that paints the overview's real visible content (bars, icons, chart, figures, button, in the overview's own fonts) as cheaply as possible, without reading the log or building widgets. Its cost, set against the bare window, then gives an honest lower bound for the overview's first frame and shows how much of the app's start-up could be saved.

Right now the `--start-up-probe` option has two modes. `kAppProbe` starts the real app on a directory. `kOneLabelProbe` builds a `QLabel` reading "12.5 L", resizes it to `AppWindow::kDefaultSize`, measures `firstPaintMilliseconds` and prints the number. The benchmark `startUpOneLabel` runs it through `timeProbe` with a final argument of 0. The reporter prints its ratio against `startUpBaseline/2000`. A single line of text is a very low floor, because the overview draws much more than that. So the ratio only shows what the first glyphs cost. It does not show the least that this screen's content can cost.

I want to replace that probe with a widget that paints the overview in one `paintEvent` using fixed texts. It draws the top bar gradient with the vehicle icon and title, and the chart panel with its grid, axis numbers, day labels, polyline and value tags. It also draws the figure boxes with their captions and values, the "Add Fill-up" button, and the tab bar with its four icons and captions. The fonts come from `Palette` and `FontCatalog`, and all but the chart's colours from `Palette`, so the font loading and glyph shaping are the same work the real overview does. The icons are loaded with `MainBundle::imageNamed`, so image decoding is paid as well. This needs the `MainBundle` and `QPainter` includes, and the `QLabel` include can go.

I could have built the overview from real widgets with fake data. That would measure widget construction and layout, and those are exactly the costs I want to keep out of the floor. Painting by hand in one event is the cheapest way to put these pixels on screen with these fonts. That cheapness is what makes it a lower bound.

The first frame of a process carries one-time costs that have nothing to do with content. To separate those from the overview's cost, the probe first shows a bare `QWidget` at the default size and measures it. It then resets that widget and measures the hand-drawn overview in the same process. It prints both numbers on one line. I reset the bare widget before building the overview so two top-level windows are never alive at the same time. The probe fails if either measurement is negative, because a missing paint in either makes the pair meaningless. `timeProbe` is called with 1 instead of 0. That argument probably selects which printed value to use, so it now takes the overview's time rather than the bare window's. I still need to confirm how `timeProbe` parses the output.

The chart uses fixed coordinates: a 64-pixel grid step and a volume scale of 6.4, inside a panel 360 high. The tab bar sits in the bottom 50 pixels of `height()`. These are tied to the default size, which is fine because the probe always resizes to `kDefaultSize`. The strings are English and fixed on purpose, so the locale has no influence on the measurement.

Several other places need renaming. The probe constant becomes `kHandDrawnProbe` with the value "hand-drawn", and the benchmark becomes `startUpHandDrawn`. The dispatch in `main` and the registration under `startsInFreshProcesses` change to match. The reporter looks up `startUpHandDrawn/iterations:…/manual_time` and its comment now describes the least the overview's content costs. A test should check three things. The probe prints two non-negative numbers. It exits with failure when either paint does not happen. The ratio line appears under the new name when the baseline run exists.